The error messages that come out of reading text files are fixed English strings and cannot be translated: "File too large" and "invalid UTF-8 at byte N". Users running the editor in another language see English in their error dialogs. These messages should go through the translation system so translators can localise them.

In read_text_file there are three places that report errors with QStringLiteral. Two of them say "File too large": one when the file's size is over MAX_TEXT_FILE_BYTES, and one when read_whole fails without any device error. The third says "invalid UTF-8 at byte %1" when first_invalid_utf8 finds a bad byte. These strings probably end up in the user-facing dialogs, for example the "Could not open file" message. Because they are built as literals, lupdate never extracts them. This file is free functions and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "TextIo" context, the same way the neighbouring reader and find code are doing it with their own contexts, which means including QCoreApplication.

The two "File too large" sites should use the same source text so translators only see one entry. The %1 placeholder and its .arg(bad) stay the same. file.errorString() is already localised by Qt and stays as it is. A test could check that, with no translator installed, the messages still read exactly as they do today.